When a benchmark's correctness check fails (Grade making the wrong number of copies, no seam allowance), the benchmark only skips with an error. The run still looks clean. Such a failure should fail the whole benchmark run, the same way a failed growth gate does, so a broken command cannot pass unnoticed.

In this file, the grade benchmark and seam_around check their own results. If the object count is not 25, or the seam allowance around the piece is missing, they call st.SkipWithError with a message. That only marks the case as skipped. The growth gates in the shared growth code are different: fail_gate records the reason in a failures string that failed_gates exposes, and that string is what probably decides the overall verdict. So a broken Grade gets skipped but is never reported as a failure.

I want a helper next to fail_gate that appends the reason to the same failures record and still calls SkipWithError. Each check here then calls it with its existing message, and the seam loop still breaks out afterwards. I'll include the growth header for this. Routing through the shared helper, not a local flag, keeps a single verdict. The other benchmark files have the same kind of checks and need the same swap. A test should confirm that a forced miscount shows up in failed_gates.